The self-intersection check treats any triangle whose area is below a fixed absolute bound as degenerate and never tests it. Models given in small units, such as a millimetre model expressed in metres, have wrap faces far smaller than a square unit, so whole meshes go unchecked and crossings pass unnoticed. A triangle should count as degenerate only when it is truly flat, meaning its corners lie almost on one line, however small it is. Tests that depend on where that line is drawn must keep pinning it down.

Today `MakeTriangleData` sums Newell cross products and rejects the triangle when the resulting length is below `THE_MIN_NORMAL`, 1e-7. That length is twice the area, so the bound scales with size squared. Tiny but well-shaped faces fall under it along with real slivers. A scaled teapot or a pair of crossing triangles shrunk 1e-5 would be skipped entirely. I could make the bound relative to the model's extent, but the check sees one triangle at a time and has no model scale to hand. I would rather judge the shape itself: twice the area divided by the longest side is the height over that side. That is a length, it goes to zero only when the corners become collinear, and it can still be compared against an absolute 1e-7. So I track the longest squared side in the same loop and compare the Newell length against 1e-7 times its square root. I keep an explicit check that the length is positive, so a fully collapsed triangle is still rejected. The needle case, where all corners are collinear, should stay rejected.

The settle-nodes test "NoTriangleShrinksTooSmallForTheCrossingCheck" relied on the area rule. Its triangle, a thousandth wide and ending 1e-5 high, reaches a Newell length of 1e-8. Under the height rule that is a height of 1e-5, well above the limit, so the test would stop testing anything. I rebuild it with a unit triangle whose apex heads to a 5e-8 target, below 1e-7 in height. It should still move one node, stopping halfway at Y = 0.5·(1 + 5e-8).

Beyond that, I update the header comment for `MakeTriangleData`. I add a "small" crossing case to the edge-case table and a wrap of the teapot scaled to metres, so tiny but valid faces are pinned as checked.